Closing the window while a test is playing can take seconds. It waits for the character that is playing to finish, and at slow speeds one character lasts several seconds. Closing should silence the audio device at once and return as soon as its close has been handled.

Today the window's close query goes through WaitForDeviceClose. That asks a running device to stop and then runs the queue until the close has been handled. The destructor loops on DeviceLive() with the same call. Either way the character playing is finished first, so a long character holds up closing. I'll add StopNow. It marks stopRequested_ and clears playing_, calls ResetAndClose to cut the sound at once, and then waits for the close to be handled. It loops while DeviceLive() is true. WaitForDeviceClose stays for the graceful stop, and its comment is reworded to say so. The destructor uses StopNow too.

One edge case: StopNow can run before the open has been reported. MMWomOpen must then return early when closeRequested is set rather than prepare headers on a device that is closing. The new test plays at a slow speed, calls StopNow mid-character, and checks several things: the device is closed, no streams are open, the clock advanced by at most 2 steps, the status reads "Тестирование остановлено", and a second StopNow returns at once.